Each variable's validity rule is kept apart from its attribute row. The two are matched only at run time, by name or registration index. A row whose name is not registered is silently dropped. A registered variable without a row gets no attributes, and the validity test quietly skips it. Attribute computation and the standalone validity query reach the rule by separate paths, so they can drift apart. Each variable should have exactly one row that carries its own validity rule, and both paths should read that same rule.

Today `RowsByIndex` builds a lazy static array on first use. It walks `DeviceParameterRows`, `ChannelRows` and `HartAndLocalRows`, looks each `row.name` up with `catalog::kVariables.Find`, and stores the pointer only when the index is non-negative. Any slot left unfilled stays null. `FindRow` bounds-checks against `kVariableNames.size()` and returns that slot. `ComputeAttrs` then passes the bare index on to `Compute`, which calls `validity::Apply(index, …)`, and that in turn probably consults a separate rules table. The data model's `ComputeVarValidity` calls `validity::Apply(i, …)` directly. So the rule and the row are two lookups that merely share an index, and nothing ties them together.

I want the rule to sit on the row as `def.validity`, and the rows to be joined by registration position while compiling, so a gap or a misspelt name fails the build instead of leaving a null slot. The names become registered handles, so callers use `name.text()` and `registered()` instead of comparing strings against empty. `Compute` loses its index parameter and applies `def.validity` itself. This file offers two entry points that share one bounds-checked lookup: one computes the attributes, and one applies only the validity, each returning false when the position is negative or past `kVariableCount`. The data model calls the validity entry point instead of reaching into `validity` directly. The `module/routines.h` includes give way to per-area headers, and the methods and menus tables probably need similar treatment; that still needs a look.

The tests should build rule kinds from the joined rows instead of the old rule parts. They should keep the check that every conditional variable appears exactly once (121 of them). They should also drop the `FindRow` guard, so that `ComputeVariable`'s validity is compared with the direct validity result for every variable, with none skipped.